When a location-change hook can't be installed for a process, the debug log writes a "non" entry on every tick, because the attempt is retried at each tick. The log should only record hooks that actually succeed. Failed attempts should stay quiet, since the polling fallback still tracks the window.

In UpdateLocationHooks I call SetWinEventHook for each process that has no hook yet. I wrap the result in a UniqueWinEventHook and then log unconditionally, printing "oui" or "non" according to whether the hook exists. Only a successful hook is kept in the map. Because of that, a refused hook is probably attempted again on the next pass. If a process keeps refusing, the debug output fills with the same "non" line on every tick. That noise says nothing new, because the polling path still follows the window in the meantime.

My plan is to move DebugLog inside the success branch and drop the yes/no wording. A success is logged once, and a failure is simply retried. I'll also add a short comment saying the failure is deliberately silent and why. I considered rate-limiting the failure message, but that would mean tracking extra state, which isn't worth it. A test should confirm that a failing hook produces no log line and is retried on the next tick.